A PAT odds run currently reads its market, output format and race selection from a shared, mutable run state, and writes its posted text and missing-file flags back into that same state. Callers have to clear the posted text and reset flags between runs. The dialog and the command line each keep their own copy of the market codes and of which races each market proposes, and each decides on its own when the results market means a results import instead of an odds run. I want each run to take its inputs, hand back a fresh outcome, and share one definition of the markets.

Today `RunPatOdds(session, state)` takes a `PatRunState` that holds everything at once. It carries `output_format` as a character, and `race_selection` as a 13-slot array whose slot 0 means advance sale. It also holds `posting_text`, which the run appends to, and `race_card_missing` and `jockey_missing`, which `ReportMissingFiles` clears after showing its messages. The run returns a separate `PatRunSummary` with counts and the folder. The test fixture shows the cost of this. It has to set `output_format = '0'` in SetUp, and it clears `posting_text` by hand before every later run in the advance-sale test. It can only assert that the flags are false afterwards, because reporting resets them. Nothing keeps a record of what the last run actually found.

The root cause is that one object serves as the input, the output and a scratch area all at once. The dialog's `Check1_Click` writes straight into `context_.pat_run.race_selection` whenever a box toggles, and `Option1_Click` calls it for all thirteen boxes again in case `setChecked` sent no signal. Market codes appear as `kMarketCodes` in the dialog and as a literal M/D/S check in the CLI parser. I could patch this with a reset call on the state, but that keeps a shared mutable object and only makes forgetting the reset harder to spot. I would rather split it in two. A `PatRunRequest` holds the market, a typed output format, and a `RaceSelection` with an `advance_sale` flag plus a 12-slot `races` array that `Has(race)` looks up. A `PatRunResult` collects the counts, the folder, `posted_text`, the missing flags, and the script file or write failure. `OddsRun` then keeps a const copy of the selection and fills its own result.

The market becomes a `Market` enum shared by all callers. `MarketCode` and `MarketOfCode` convert it to and from its letter, and `MarketOrNoon` turns an unknown stored value into noon, as the dialog's fallback already does. `DefaultRaceSelection(market)` captures the proposal the dialog hard-codes now: noon proposes races 7 to 12 plus advance sale, and the other markets propose every race. A new `RunPatOutput(request, session)` stores the market code under `kOddsTeam` and routes the results market to the results import. That way the dialog and the CLI stop deciding this each on their own.

There are some edge cases to keep. Because the result is fresh each run, `ReportMissingFiles` takes it as const and no longer resets anything, so the flags stay readable afterwards. Indexing moves from `race_selection[race]` to `races[race - 1]`, which is an easy place for an off-by-one mistake. The CLI still selects every race when `--races` is absent, whatever the market, and copies a parsed list slot by slot. The dialog's boxes no longer write into shared state, so it has to build the selection from the boxes when it starts the run. I still need to check that part, along with the remaining uses of `PatRunState` and `pat_run_state.h`.

The other callers need updating too. The dialog takes a `DialogContext` and drops its app includes. The CLI parses into a stored `request_` and no longer includes the results import or settings keys. Card helpers in the tests now use `RaceCardFields`. The odds run now owns its posting object, built from the session, format and folder, and copies its text and script outcome into the result.

The tests should pin down the new behaviour. The fixture keeps the last result, and `Posted()` reads `last_.posted_text`, so the manual clears go away. The missing-files test now asserts that both flags are true on the returned result, and it still expects two exclamation messages. A new test checks that `RunPatOutput` with the results market posts nothing and stores "S", and that with noon it posts both races and stores "D". A `MarketTest` covers "S" and an unknown code, `MarketCode(kMorning)` giving "M", and the default selections for noon and results.